The report output document has several ways to cancel drawing, printing and export. There is its own cancel flag, a cancel query, a progress flag, and a separate cancel pointer that each print and save function takes. It also carries unused bits: a picture name nobody reads and a DeletePage nobody calls. I want one cancellation path, with the dead parts gone, so callers and readers can't get it wrong.

Right now TSestVystup::CancelRequested ORs together three things: its own m_cancel set through SetCancel, the m_cancelQuery callback, and the progress object's cancel flag. On top of that, SaveToText, SaveToRTF, the HTML writers and PrintGraphic/PrintText each take a const bool* cancel and test it alongside CancelRequested inside their loops. That gives redundant sources that can disagree, since the loops see the pointer but CancelRequested does not. The document already offers SetCancelQuery and SetCancelSource, so I'll make CancelRequested the single authority. I'll drop m_cancel, SetCancel and Cancelled, and strip the cancel parameter from every export and print signature, including the writePage/writePageFile helpers. Every caller that passed a flag or used SetCancel needs a look to route it through the cancel query or source. I'll also update the print header comment.

Separately, TVystPrvek stores m_pictureName through SetPictureName, but the name is only carried around. Drawing uses the template element's picture. I'll replace SetPictureName with UseTemplatePicture, which only marks that the element has a picture and clears its own copy. The layout code in layOutElement switches to it, and I'll remove the unused DeletePage. A test should check that a cancel query returning true stops text and RTF export partway and makes it return false, and that a picture element without option 7 has no picture of its own but still has HasPicture set.